SIGTERM, SIGINT and SIGHUP are only handled once the main window exists and its event loop is running. If one arrives while the window is still being created, for example while a start-up message box is waiting for a click, the program keeps waiting and does not end. A signal should end the program promptly at any stage. Open boxes should close, no new box should wait for the user, and the usual shut-down saves should still run. Messages that the closed boxes would have shown must reach the notifications file rather than be lost.

Today ProgramMain installs the handlers with std::signal inside the try block, after the application name and locale are set. The socket pair is blocking. The QSocketNotifier that reads it is created only after TForm3 is constructed, parented to form3, and its slot calls form3->close(). Anything that happens inside the TForm3 constructor, such as a start-up box running its own event loop, gets no response to a signal. The byte sits in the pipe until the main loop starts, and even then the window is shown first. OnSignal also overwrites errno, which can corrupt the interrupted code's error check. With std::signal it is not explicit whether interrupted system calls restart, so a read of a state file could fail with EINTR.

My plan is to set up the pair and the handlers first thing after QApplication exists, before the try block. I will use sigaction with SA_RESTART so interrupted calls resume, and SOCK_NONBLOCK so the handler's write can never block when the pipe is full; a full pipe already says enough. OnSignal will save and restore errno. The notifier cannot hang off form3, because it must exist before form3 does, so a unique_ptr in ProgramMain will own it. Its slot will drain the pipe in a loop until read returns nothing, because non-blocking reads end with EAGAIN. It will then mark the shut-down through BeginSignalShutDown.

The slot only closes the main window once creation has fully returned. I will track that in a separate running pointer, captured by reference. The close is queued rather than called directly, so it runs from the loop and not from inside the notifier's callback. During creation, the flag alone has to do the work: the open boxes close and no other box waits. How that happens inside BeginSignalShutDown and ExecBox still needs a look. When the TForm3 constructor returns, the program block checks SignalShutDown(). If the flag is set, it skips showing the window and the loop. It still creates the TMessageBox and calls DeliverReportedTexts so the notifications window receives what the closed boxes reported. The ordinary deletes then run the destructors' saves.

ShowFatal must not open a modal box once a shut-down has begun, so it will print to stderr only in that case. In TMessageBox, the destructor has to clear the MessageBox pointer before FormDestroy rather than after, so nothing is appended to a list that is being torn down. Its error box goes through ExecBox so it does not wait during a signal shut-down. Anything reported after the notifications window is gone will be written by SaveReportedTexts. That means paths moves out of the try block. If an exception fires before paths is assigned, notifications is probably empty, and SaveReportedTexts needs to tolerate that.

Some edge cases remain. If a signal arrives before WatchSignals runs, or if socketpair fails, the default action applies and the process dies as before. That is acceptable this early. Several signals in a row just leave more bytes to drain, and a second BeginSignalShutDown should be harmless. running is reset to nullptr before the deletes, so a late notifier activation cannot queue a close on a deleted window.

Tests should cover several cases. A signal sent while a start-up box is open should end the program without showing the main window, and the box's report should end up in the notifications file. A signal during the main loop should take the normal close path and run its saves. ShowFatal after a signal should show no box. A report made while TMessageBox is being destroyed should be saved afterwards rather than lost. Finally, errno should come out of OnSignal unchanged.